Rerunning the database setup on an already installed machine overwrites every setting it knows. That includes values the site changed after installation: the mail server and password, the language, the report colours, the feed flag the collector turned on, the report and document folders, the versions the programs recorded, and the parameters of the link that was not chosen. An administrator who reruns the setup to change the switch link or the model loses all of that. A rerun should write only what the setup actually asks for. Everything else should be filled in only where it is missing.

Today registryDefaults builds one SettingValue for every definition whose installed kind is Text or FromChoices, except DBType. For Text definitions it uses the fixed installedText. For FromChoices definitions it uses whatever chosenText returns, which covers the switch link fields, the model, the SQL login and server, the folders derived from the root, and the program versions. writeSettings then calls Settings::write on every one of them without condition. A first install is fine, but a rerun resets FeedOn to "0", puts the default mail, colours and language back, and rewrites ReportsLocation and DocsLocation from the root. It also stamps InstalledVersion over versions the programs set themselves, and it writes the link that was not chosen from empty or default choices.

The fix I want is for each value to carry whether it applies only where missing, and for writeSettings to honour that. So SettingValue gets an onlyWhereMissing flag, and settingValue takes it as a parameter. For the chosen settings I turn chosenText into chosenValue, which returns the text together with whether the setup asks for it. Asked values are always written. These are CommMethod, SystemCode, MITINT (it follows the model's framing), SQLUser, SQLPass, DBIP and DBType. The IP fields count as asked only when CommMethod is 1, and the serial fields only when it is 2. The folders and the five version settings are never asked. Every fixed-text default is written only where missing. dbTypeSetting keeps writing unconditionally.

I considered a single "rerun" mode that skips everything already stored. That would block exactly the values the administrator is rerunning the setup to change, such as a new switch address or model. I also considered comparing against the old defaults, but that breaks as soon as a default changes. Deciding per setting in the one table-driven switch keeps the rule next to where the value is computed. The default case still covers any unmapped setting.

"Missing" has to mean absent, not empty. An empty stored CostCompute, for example, must stay empty. Settings::text returns "" both when the value is missing and when it is empty, so I need a separate query. I'll add Settings::isStored, which reads the value through fReadValue under HKLM at the setting's keyPath and reports success, and declare it in the settings header. writeSettings skips a value only when the definition is found, the value is marked onlyWhereMissing and isStored is true. An unknown name still falls through to the error path.

Choosing serial makes the IP fields where-missing, so an existing SwitchIP stays and a missing SwitchComm on an IP run is written empty. Writing the version only where missing means a fresh install still gets InstalledVersion, while a version a program has recorded survives.

Tests should pin this down across a table of settings. Asked values overwrite what was stored: SwitchIP, SwitchPort, SystemCode, MITINT, CommMethod both ways, the serial baud on a serial run, and the SQL fields. The unchosen link is kept, or written empty when missing. Values set since installation are kept: FeedOn, the SMTP settings, the proxy, Lang, Billing, the colours, the folders, the Collector version, and an empty CostCompute. Missing defaults come back: FeedOn "0", Lang "1033", a colour, the Reports version. The headless install test, which today expects FeedOn reset to "0", has to be changed to expect the values set since to survive and the new link and model to apply. The wizard test should check the same thing.